This GUI test file builds its own hand-written SQLite protocol files through a private helper that calls CreateProtocolFile and then inserts the filename, protocol text and size directly. Other test suites probably need the same kind of "written the way any SQLite tool would" protocol file, for example with malformed or hostile contents, and they would each end up copying this helper. I want one shared way for tests to produce such plain protocol files, with this test using it instead of its local copy, so that the fixtures stay consistent and have a single place to fix.

Right now this test file defines a static-style free function, rawProtocolFile, that makes a protocol file at a path through CreateProtocolFile. It returns false unless that returns 1. It then opens the file with sqlite3_open, prepares an insert into protocol_tbl with the filename, protocol and protocolsize columns, and binds the name and protocol as transient text and the protocol size as an int. It steps once and succeeds only if the step returns SQLITE_DONE. It finalizes and closes regardless. Three tests call it: the copy-mode replacement test writing A.SVP and B.SVP, the one writing EVIL.SVP with an arbitrary name, and the viewing test writing COLONY25.SVP and QPCR30.SVP.

The need is reuse. A file with exactly the texts a caller chooses, bypassing the application's own writer, is a general fixture for hostile-input testing and not something specific to this GUI test. Keeping it here means any other suite wanting the same thing reimplements the sqlite dance, and the copies can drift, for instance one forgetting protocolsize. So I'm moving it into a shared test header, HostileFiles.h, and calling it MakePlainProtocolFile. The name says what it produces without the "raw" ambiguity. The signature stays the same, taking a path, a name and a protocol, so each call site only changes its function name.

I could leave the helper here and expose it by declaration, but test translation units shouldn't depend on each other. A shared header with its implementation in a test support source is the cleaner split. I'm also keeping the behaviour identical: the same CreateProtocolFile precondition, the same bound columns, and success only on SQLITE_DONE. That way existing expectations in these tests, like the "Error while getting .SVP file!" prompt for the EVIL.SVP case, don't shift underneath me.

A few edge cases have to survive the move. The name argument in the EVIL test comes from name.toStdString() and can hold odd characters, so binding with explicit lengths rather than relying on terminators matters and must be kept. protocolsize is the byte length of the std::string, not a character count, and a caller may deliberately make it disagree with the content elsewhere. The helper itself should just record the size. The path goes through QFile::encodeName, which also needs to stay so non-ASCII temp paths work.

Beyond this file, the new header and its implementation need adding to the test build target. Anything else in the project that has its own copy of this logic probably should switch too, though that still needs a look. The local sql helper here stays as is, since it serves a different purpose. After the helper goes away this file may still use sqlite3 directly through sql(), so its includes can stay.

For testing, the existing three tests are the check. They should pass unchanged, which shows the shared helper writes the same rows. A small direct test of MakePlainProtocolFile would also help: write a file, read protocol_tbl back, and confirm that filename, protocol and protocolsize match what was passed. It should also confirm that the function returns false when the path can't be created.